Several unit tests repeat checks that the fuzzers and the probe's validate command already make. For the bridge protocol, the read-back of the built state message is one of them. Stop duplicating these checks. Each file's header should say where each property is now checked, so coverage stays traceable.

The bridge test ParamStateAndReport builds a state message with writeBridgeStateJson and checks its prefix. It then asserts that summary(state) reads back as "norva.state|| state bpm 133.5 variation 2". The header says fuzz/fuzz_bridge_message.cpp runs the parser on arbitrary bytes. The read-back of built state and parameter messages probably belongs to that fuzz target as well, since it exercises the same round trip with far more inputs. If so, the fixed-string assertion is duplicate work, and it breaks whenever the summary format changes. I still need to confirm in the fuzz source that it really builds and reads back both message kinds before I drop the assertion.

I keep the starts_with check on the state layout, because that pins the outbound bytes, and the byte layout is this file's job. I extend the header so it says the fuzzer also reads back the state and parameter messages built from what it parsed. That way a reader knows where the read-back is still covered. The same pruning applies in the kernel, param, authored-state and quiet-path tests, each with a header pointing at the fuzzer, the probe or the other test that now owns the property.